The word "block" means two different things in the code. In the reuse allocator it names a kept memory allocation, and in the table refresh it names a stretch of entries that gets copied. A reader meeting one sense can mistake it for the other. The allocator should say "buffer", and the refresh comments should describe whole stretches of kept entries, so each term has one meaning.

ArrayReuse keeps freed allocations in `kept_`, a vector of a private struct called `Block`. Its methods `take` and `keep`, and the header comments, also call these allocations "blocks". Separately, the comments on `splice` and `refresh_table` say kept entries are "copied in blocks" and that "block copies pay while the blocks stay long". There "block" means a run of table entries between the positions where moved entries leave or enter. The two senses are unrelated, and sharing a word invites confusion. It is worse in refresh code that allocates arrays through the reuse scope.

I'm renaming the allocator side to "buffer": the struct, the `keep` parameter, and every comment. Then I'm rewording the refresh comments to say "whole stretches". The behaviour stays exactly the same. Only comments and names change, and the threshold `n / 16` and the `n / 8` limit stay as they are. The struct is private, so nothing outside the class should name it, but I'll still grep for `Block` and for the `keep(void* block` spelling. The existing tests should pass unchanged, and no new test is needed.